Opening the schedule 11 form rebuilds its total row every time by deleting it and inserting it again, even when none of the figures have changed. On a slow disk this makes a plain opening pay for real writes and syncs, and the form feels sluggish for people who only want to look at it. Opening the schedule with unchanged figures should, as far as possible, write nothing. The total row should keep its id and correct rounded sums. A damaged table holding more than one total row should still end up with exactly one.

Today Fb11_rebuildSum looks for the existing total row of ZOVO_2008FB11 (jllx = 1) for the firm and year. If it finds one, it keeps its id and deletes every total row for that firm and year. If it finds none, it takes max(id) + 1. It then inserts a fresh row through insert … select, summing je1 to je15 over the detail rows (jllx = 0) with rounding to two places and coalesce to zero. So every call inserts a row, deleting the old one first whenever one existed, whether or not anything changed, and each opening becomes a real write.

I want the existing row updated in place. To do that I need the sums before I touch the table, so I move the aggregate into its own select first. It builds the same fifteen coalesce(round(sum(jeN), 2), 0) expressions, this time without a leading comma, and collects them into a QVariantList. An aggregate with no group by always returns one row, so calling s.next() without checking is fine. A firm with no detail lines gets fifteen zeros, the same as the old insert … select produced. With the sums held as values, the update and the insert both bind them as parameters, and the insert becomes a plain values statement.

When a total row exists, I delete only the other total rows for that firm and year (id <> the kept id), which covers the damaged case the old code also handled. Then I update the kept row, setting xh to kFb11TotalId, btzqy to '合计', the fifteen amounts and jllx = 1, and return. Whether an update that writes the same values really costs no commit or sync depends on the engine and on how sqlsrv::SqlConnection wraps statements, so I still need to check that. The bench measures it, because it now reports commits and syncs per action when TAXDESK_SLOW_DISK is set. If it does not come out at zero, the next step is to compare the stored figures first and skip the update. When there are several damaged rows, which one survives depends on the order the select returns them in. That is acceptable, since any of them is a total row that gets rewritten.

The no-row path is unchanged in meaning. It still takes max(id) + 1, or 1 if that fails, and inserts a total row with jllx = 1. Other callers of Fb11_rebuildSum should not notice a difference, since the total row's id already stayed the same when it existed. That is worth confirming for anything that looks rows up by id.

A test should check four things. After a rebuild there is exactly one total row with the correct rounded sums. Its id is the same as before when it already existed. Duplicate total rows collapse to the one first found. A firm with no total row gets one at max(id) + 1. A slow-disk check that a repeat opening with unchanged figures adds no syncs would pin down the actual goal.